In the gating dialog's curve window, the mouse wheel over the first/last projection sliders jumps by several projections per notch, so the window cannot be positioned precisely. One wheel notch should move the window by exactly one projection, and the plot should follow each notch.

Today the curve window's sliders, firstSlider_ and lastSlider_ in CGatingDlg, are plain QSliders built by the slider lambda in BuildControls with a range of 0 to 100. A standard QSlider turns each wheel notch into the platform's wheel scroll amount, probably several single steps, so a notch moves the window start by more than one projection. I'd rather not adjust single steps or intercept wheel events in the dialog. Instead I'll use a slider subclass, CPreciseSlider from ui/precise_slider.h, that moves one step per notch, and change the member types to it. The header only needs a forward declaration.

The lambda creates the object and the curve-stage source includes the new header in place of QSlider. Track clicks still page by pageStep. The test sends two downward wheel events to the first slider and checks that view.start drops by one each time and that the plot's first x value updates after every notch.